The document layer passes file names around as plain Qt strings. Each place then decides for itself how to turn one into the bytes that go on disk and into the journal, and into the text shown to the user. Names should have one consistent form throughout, and the recovery tests should use it.

Two behaviours also need to be pinned down. Reloading after an outside change should keep the view and the caret where they were. A question whose Yes throws away work should default to No. And a question that appears without the user asking for it must not take a key typed just before it.

Today this recovery test builds its paths as QString with `dir.filePath` and compares `doc.FileName()` against them. Where bytes are needed it converts by hand: `QFile::encodeName(...)` for a journal header's `FileName`, and `QString::fromStdString(journal.string())` to slurp a journal. The document side is now moving to `TFileName`. Its message builders such as `ChangedText`, `DeletedText` and `OtherWindowText` take one, and the journal key becomes `fileName.Absolute().Bytes()` instead of going through `QFileInfo` and `encodeName`. So the test has to speak the same type, or it won't compile against the new signatures.

I want one type rather than keeping QString and converting at the edges. The old code converted in several places, and each one could choose differently between display text and file-system bytes. With `TFileName` the choice is explicit: `Display()` for messages, `Bytes()` for the journal header, `CStr()` where a C call needs a path, and `FileNameToQt` only where a `QFile` is still handy. In the test, `Path` becomes a `TFileName` made from the temp dir's path plus "/" plus the name. `CrashWhileEditing` takes one and checks `Empty()`. The recover prompt's expected prefix uses `Display()`. Removing the file in the deleted-file test goes through `std::filesystem::remove` on `Path()`.

The `TRun` struct bundles an editor, scripted dialogs, journal, caption and document for one run of the program. It is useful beyond this file, so I'm moving it into a shared `DocumentRun.h` and including that here. Other tests can then start runs the same way. Whatever depends on `TRun` here still needs a check that it compiles against the moved definition.

The first new test covers reload keeping position. I open a 200-line file with a 20-line window, put the top line at 100 and the caret at column 4 of line 110, change the file on disk, answer Yes, and call `CheckDisk`. When a line is added at the top, the top stays at 100 and the caret stays on line 110, column 4. The view keeps the same line numbers; it does not follow the shifted content. When the file is cut to three lines, the top clamps to 1 and the caret to line 3. I only assert the column in the first case, because on the short file the old column has no meaning.

The second new test covers question defaults and arrival. The unmodified "Reload it?" keeps Yes as the default, because nothing is lost. "Reload it and lose your changes?" and the save-over-outside-changes question default to No. The first two come unprompted from `CheckDisk`. The third follows the user's own `Save`, so it counts as asked. The scripted dialogs must therefore record a default button and an arrival for each ask. To exercise all three questions in one run, I answer No each time, type between the checks so the second one sees a modified document, and expect `Save` to return false. After the file is deleted, `CheckDisk` should report it through the dialogs' notices, as something told to the user unasked. That part probably needs matching support in the scripted dialogs.

The remaining edits are mechanical. `FileName().isEmpty()` becomes `Empty()`. Places that still open files with `QFile` wrap the name in `FileNameToQt`. The child process writing a foreign journal sets `header.FileName` from `Bytes()`, so it matches the key the document now computes from the absolute path.